The Setting tests are a patchwork. The value-change rows always build a combo setting, even for the bool and text cases. They call the C++ setter directly instead of writing the property the way QML does. They can only tell whether one signal fired, not which ones. Typing behaviour and the small-integer `type` exposure each get a separate one-off test, and the type check only covers combo. I want one table-driven test that does three things for every setting kind: writes through the property, pins the exact sequence of change notifications, and checks how QML sees the type.

Right now setValue_data feeds rows into setValue, and setValue always constructs the Setting with SETTING_TYPE_COMBO. So the "from invalid to empty text" and "bool toggled" rows really exercise a combo setting that happens to hold a string or a bool. Any type-specific behaviour in Setting would go untested there. The row outcome is a single bool `emitted`, so the test can only assert zero or one valueChanged and compare the first argument. editedTextEmitsPerChange covers the multi-write case, but it uses a different constructor overload and its own hand-written comparisons. qmlSeesTypeAsSmallInteger checks that the `type` property comes back as a UChar equal to 2, but only for combo.

I want to fold all of this into one data-driven function with a richer table. Each row gets the setting type, the initial value, the combo choices, a list of values to write in order, and the list of values I expect valueChanged to carry. An empty emitted list means no signal. A list with several entries captures the typing scenario: writing "a", "ab", "ab" should yield exactly "a" then "ab", because the repeated "ab" is a no-op. That turns the old special-case test into an ordinary row, and the existing rows become one-element lists.

Writes should go through setProperty("value", …) rather than calling setValue directly. That is the path QML uses, and the property's writer is setValue(), so the same code runs. Wrapping each write in QVERIFY also confirms the property is actually writable. I'll add a short comment saying so, so nobody "simplifies" it back to a direct call.

After the writes, the final value should be the last emitted value, or the initial value if nothing was emitted. comboValues must still equal what was passed in, because writing a value outside the choices, like "COM7", keeps the value without touching the list. I collect every spy entry's first argument into a list and compare it to the expected list in one QCOMPARE. That checks count, order and content together. Because every row now also reads the `type` property, the UChar check runs for combo, text and bool, comparing against int(type) instead of a hard-coded 2.

Some edge cases need care in the table. The "equal value" row must produce an empty emitted list. The invalid-to-empty-string row relies on QVariant() and QString() being unequal, so one write must emit once. The text-typed row starts from an empty QString rather than an invalid QVariant, so the first "a" is a genuine change. I'll use a short alias for QVariantList and named QVariants for "a" and "ab" to keep the rows readable.

One thing to check first: QTest::addColumn<Setting::eSettingType> and QFETCH need the enum to be a registered metatype. If Setting declares it with Q_ENUM that already holds; otherwise the header needs a declaration. The old per-case functions and their slot declarations go away, replaced by the new pair of test slots.